Opening a stream currently reads the whole compressed file into memory and decodes all of its audio before the call returns. A long track makes opening slow and holds every decoded sample for as long as the stream is open. Streams should instead decode as they go, keeping only a bounded amount of decoded audio, so that opening is quick and memory stays small. Playing, seeking, the spectrum request and raw reads of decoding streams must behave as before. A position past the audio's real end must still be refused with a position error.

Today `BASS_StreamCreateFile` either decodes a caller's memory block directly or pulls the file in through `ReadFileBytes`. That function grows a malloc'd buffer in chunks up to `MAX_FILE_BYTES` (1 << 30), and `BASS_StreamCreateFile` frees it once `DecodeOggVorbis` has filled a `PcmTrack` with the whole track as interleaved 16-bit samples. Everything downstream indexes `pcm.samples` directly: the mix, `ReadDecodedBytes`, the spectrum, and the length and position checks against `pcm.frames`. The cost is a full decode when the stream opens, plus the whole decoded track in memory for the stream's lifetime.

I want to replace the track with a per-stream ring window of decoded frames, [start, end), where each frame sits at `frame & (frames - 1)`. The open file or a copied memory source sits behind a Vorbis decoder that fills the window on demand. I considered keeping `ReadFileBytes` and only decoding lazily, but the compressed bytes would still be held in full, and the decode cost would just move from opening to the mix. The mix runs on the output thread and must never block on a decoder. So for a stream that a real device plays, a feeder thread decodes ahead under the stream's `decodeLock`. The mix only reads the window, whose bounds are atomics, and it treats frames the window does not hold as silence. The writer must leave alone the frames the mix may still read. `HoldFrames` handles that by passing a keep point `keepBehind` frames behind the mix position, and by never seeking while a device mixes the stream. `GetEndFrame` replaces `pcm.frames` in the stream code, and `GetMixEnd` replaces it in the mix.

Length is the awkward part. The headers only claim a length, so `endFrame` starts at the claimed value, capped at 0xFFFFFFFF, and is corrected once the decoder finds the real end. This changes seeking. `BASS_ChannelSetPosition` can still reject a frame past the known end up front, but `PlaceStream` now has to return false when decoding shows the audio ends before the requested frame. A decode-only stream just decodes at the new frame on the caller's thread. A played stream first clears `mixReady` under `LockMix`, so the mix skips it while the window is refilled. If the target turns out to lie beyond the real end, the stream refills from its previous position and sets `mixReady` again before reporting failure. A frame the window already holds costs no decoding at all.

Opening also needs a fresh check. A file whose headers parse but which yields no decodable frame should fail with `BASS_ERROR_FILEFORM`. So after creating the window I decode the first `FIRST_FRAMES` (8192), and free the slot's decoder and window on any failure. `BASS_StreamFree` goes through a shared release that takes the decode lock, stops the stream under `LockMix`, and then closes the decoder.

Reads must respect the ring. `ReadDecodedBytes` copies at most half a window per step, so the decoder always has room, and it clips each run at the ring's wrap. The spectrum reads `SPECTRUM_FFT_SIZE` frames in one piece, which relies on mirror slots past the ring's end that repeat its first frames. When a device plays the stream, `BASS_ChannelGetData` holds the decode lock while it reads, so the feeder cannot overwrite those frames mid-FFT. The device-side mix, the shared header, and the window and feeder code change alongside this. I still need to check that the mix really stays off the lock.

Tests should pin down the following. The lengths of the existing files must be unchanged. Reading a decoding stream must cross the window's size and its wrap with samples identical to a straight decode. The spectrum at a far position must still show the bin-64 sine. Seeking past the real end must fail with a position error and leave the previous position intact. A headers-only file must fail with `BASS_ERROR_FILEFORM`. Unreadable files should still fail with `BASS_ERROR_FILEOPEN`, and damaged-but-readable files move to their own test.